While a change to a table holds write locks on its files, the same session cannot read or write those files. Opening them a second time, for example to read the catalog's key file header or to write a definition, is refused by the session's own lock. Operations inside a locked change must work on the files the session already holds.

Today Session::OpenTableFile and callers such as CatalogHeader and WriteDefinition go straight to fs_.Open. TableLockSet keeps its own unique_ptr handles, but the session does not know about them. So when a TableLockSet write-locks data, key and index files, a later open of one of those paths by the same session is probably refused with the same lock error another user would get. Error 70 is the likely code. I want Session to keep a map from path to the handle held, set through Hold(path, file) and cleared with a null file. OpenFile then checks that map first. For a held path it returns a wrapper that forwards every call and closes nothing. Otherwise it opens normally. OpenFile refuses kCreateReadWrite, because creating a file can't go through a handle that is held, so the existing check moves out of OpenTableFile and into OpenFile.

I key the map on the exact path string. The letter-case fallback in OpenTableFile therefore has to reach OpenFile with the same spelling TableLockSet stored, and that still needs a look. TableLockSet must register its files, re-register them in Hold and MoveTo, and unregister them in its destructor, or the session is left with dangling pointers. Because of that, copying a lock set becomes a deleted operation. A test should pin down that a read of the catalog key file inside a lock set succeeds, and that the file is still usable after that lent handle is destroyed.